Kelvor has no way to copy enrolled users from one fingerprint module to others. Today the only route is a backup of the source followed by a restore on each target, done by hand. Users want `--copy-users`, taking its source from another module on the same line or from a backup. It should copy onto the connected module or onto each module of `--modules`, with templates, admin level and policy read back and verified.

At present, `run_connected` refuses backup and restore when a server is in use, because they write a directory of their own. `open_connection` opens the line without a module only for a scan or a module list without broadcast. Otherwise it opens the broadcast when one is asked for, or else a single module. A copy fits neither case cleanly. When the source is a module of the line (`copyUsers.fromModule != 0`), the copy has to address the source and then each target itself. So the line must be opened the multi-module way even when no `--modules` list was given. In the same way, `run` must not hand a module list to `run_on_modules` when a copy is requested, because the copy walks the list itself. A copy also has to talk to the modules one after another directly, so it cannot go through kelvord. It is refused through the server just like backup, but with its own message explaining why, chosen on `copyUsers.on`.

`take_extras` has to store `extras.copy` into `copyUsers`. The option parsing and help text belong elsewhere. Tests should pin down several things. A copy with `--from-module` opens the line even without `--modules`. A copy from a backup directory with a single target still opens that module normally. A copy with `--modules` does not go through `run_on_modules`. And a copy under `--server` gets the copy-specific refusal, not the backup wording.